When the dataset removes a row (a delete or refresh) while the grid's current cell sits on it, the view shifts its current cell. The grid treats that shift as if the user had moved, and it moves the dataset again while the removal is still under way. An editor left open on the vanishing row can also be written back or mishandled. The grid should instead follow the dataset quietly through inserts, removals and resets.

Right now `DbGridModel` only knows it is changing rows through `m_resetting`. `m_inserting` and `m_removing` are set after `beginInsertRows`/`beginRemoveRows` and cleared before the matching end call. Views react inside those begin and end calls: `rowsAboutToBeRemoved` fires inside `beginRemoveRows`, and the current-cell move follows from the removal. So during that window the flags still read false. I want the grid to ask the model "are rows changing?" while it is handling `currentChanged`. That means raising each flag before the begin call and lowering it only after the end call, so the flags cover every view callback. `canFetchMore` should also refuse while any of the three flags is up, not only during a reset, so a view never triggers a fetch in the middle of an insert or removal.

The model gets an `isChangingRows()` that combines all three flags. The grid uses it in `currentChanged` to drop any editor unwritten and skip turning the move into a dataset move. It also closes an open editor on the vanishing row in `rowsAboutToBeRemoved` and when a reset is about to start. Tests should check that deleting the current row moves the dataset only once and writes nothing from the open editor. They should also check that `canFetchMore` returns false during an insert.